Tests that touch the show engine each reset process-wide state by hand, and they do it in different ways. The generators suite clears the stream table, destroys the engine singleton and restores the grand master itself. The engine tests reset the grand master and playback speed. Any suite that forgets a piece leaks state into later tests. Engine calls in tests and tools can also be made without holding the engine's lock. I want every test to start and end with clean process state, without per-fixture boilerplate. Engine access from these tests should follow the same locked path as production code. There should also be a test showing that only show-player streams compute engine frames.

Today the Generators fixture overrides SetUp and TearDown to call its own Reset(). That clears the stream table, destroys the DmxEngine singleton and sets GrandMaster back to 255. A comment on it says other suites delete whatever the table still holds. ShowPlayerFiles also calls Reset() partway through so that a fresh engine reads the NUL-containing show file. OscArgumentsAndLimits loads a show and sets a cuelist level straight through DmxEngine::GetInstance() with no lock. The fuzzer and the OSC code take engine->Lock() by hand with a lock_guard. The engine header only asks callers to hold the lock. Nothing makes them do it.

Reset is scattered across suites, and each one resets a different subset. That is the real problem. EngineTest resets speed and the grand master. Generators resets the table, the engine and the grand master. Rules, the unmatched table, device identity, the Klock values and the test clock have no common reset. A shared ResetProcessState() that a gtest event listener runs around every test covers all of them in one place. It runs before the fixture is built and after it is gone, so no suite can opt out or forget. I prefer this to a common base fixture, because a base class would still need every suite to inherit from it. I register the listener from a static initializer so that main needs no change.

With that in place, Generators drops its SetUp, TearDown and Reset. The include of stream_table_cleanup.h gives way to process_state.h, and the mid-test reset in ShowPlayerFiles becomes ResetProcessState(). The direct engine calls in OscArgumentsAndLimits move inside a scoped LockedEngine, so the lock is held only for the load and the level change and is released before the OSC packet is sent. The OSC handler takes the lock itself, so keeping it across Send would probably deadlock. This fits the engine's operations becoming reachable only through LockedEngine. The fuzzer, the OSC handlers and the V-pro thread switch over the same way, and EngineTest's bare DmxEngine member becomes an OwnedEngine. The vistro thread's Stream::CalculateFrame definition leaves that file. It probably now lives with Stream and relies on the now-public WriteShowFrame, which I still need to confirm.

The edge case is what CalculateFrame does on streams that are not show players. For them it must do nothing: no write, no change to the data. A generator of another type, the OSC generator, any other generator type and a stream of a different kind such as virtual should all leave writeCount and data[0] as they were. A show player should advance the engine and pick up list 0's first frame.

So the new test adds a player, a fixed generator ("000009"), an OSC generator ("002"), a type-5 generator and a local virtual stream. It calls CalculateFrame on each non-player and checks that the (writeCount, data[0]) tuple is unchanged, labelled with the stream id. Then it checks that the player's data[0] is 10 after one CalculateFrame.